The debug copy "serial.xml", written each time the game state is serialized, goes to a bare relative name, so it lands in whatever folder is current. When the write fails, nothing is logged. It should go to the user folder by full path, and a failure should be logged without affecting the saved game.

Right now SerializeState calls xml.Save(kSerialCopy) with the bare name "serial.xml". That resolves against whatever folder is current at that moment, and the code around it changes folders (LeaveFolder(saved) in the catch). The result of the save is ignored, so nothing is recorded when it fails. The copy exists only for inspection, so it must never decide `ok`. That result comes from xml.GetXML(out) and should stay that way. What is missing is a predictable place for the file and a log line when writing it fails.

I'll move the write into a small helper in the anonymous namespace. It builds the full path from UserFolderPath("all"), and if that is empty it skips the save, because the bare name would fall back to the current folder. It calls the Save overload that takes an error string and logs level 2 with the reason, following the settings save. The error string starts out as "no user folder", which covers the empty case. CXMLFile::Save already writes to a temporary file and renames it, as the settings save relies on, so a failed write keeps the old copy in place. A test should check that with no user folder, or with a write that fails, serialization still succeeds, nothing appears in the current folder, and one error line is logged.